When another program stores a value our program never writes itself, the grid still has to act on the record correctly. Such values include a blob, a text that is not valid UTF-8, or an amount with more digits than the grid shows. Today these are reduced to the text they display. That means a different value that only reads the same can pass as unchanged. A save can also rewrite the stored bytes as text. Deleting or saving a row whose record still holds exactly what was read should go ahead. If the record now holds a look-alike value, both should be refused and leave the store untouched.

Right now `Statement::value` turns every text or blob column into a QString through `QString::fromUtf8`. `textBytes` also asks SQLite for `sqlite3_column_text` even when the column holds a blob. That call makes SQLite hold the blob as text for every later look at the same value, so nothing afterwards can tell a blob from a text of its bytes. Invalid UTF-8 bytes collapse the same way, so two different byte strings can decode to the same QString. The grid's "has this record changed since the fill" check therefore cannot see these replacements. On save, `WriteGridRowsInPlace` writes every column of a changed row back through `setValue`, and `RewriteAllGridRows` keeps other fields through `Value`. Either path can silently turn a stored blob or odd text into the text it was shown as.

I want a way to read a value as the type and bytes it was stored as. `exactValue` should return the ordinary value for numbers and valid UTF-8 text. For a blob or invalid text it should return a wrapped byte array that also records whether it was a blob. `bind` has to recognise that wrapper and bind it back as a blob or as raw text. `textBytes` must read blobs with `sqlite3_column_blob` so it no longer converts them. Kept fields should travel as exact values. When a cell still shows what it showed before and the stored value is such bytes, the write should skip that column rather than overwrite it with the display text. I'd rather do this than widen the displayed text, because the grid should keep showing what users can read.

The record fingerprint and the change comparison probably also need to use exact values. That needs a look, including whether doubles are compared bit for bit: 0.1000000000000001 and 0.1 must count as different even though the grid shows them alike.

The test should cover three cases: a blob name, a non-UTF-8 name, and an amount with more digits than it shows. Each case runs through four steps: delete, save, delete after replacement and save after replacement. An untouched row deletes after only the question message, leaving one row, and saves with one message. A replaced row is refused, a delete with the question plus the changed message and a save with one message, and its stored rows stay as they were.